Labels are about to be drawn from their own font files: the backend will load a private copy of a label's file and create the label's font from it. To do that it has to decide, as GDI does, whether a file can be loaded at all, and where the first face of a collection begins. Today those judgements live only inside the face-name reader. The backend and the face-name reader need to agree on both, so that a face we name is a face we can draw. Face names must come out exactly as they do now.

Today sfntFaceName does everything itself. It reads the sfnt header at the given offset and accepts only the TrueType or CFF version with a non-zero table count. It then reads the whole table directory and keeps a local Table record for name, head, hhea, maxp, cmap, glyf, loca and "CFF ". It gives up on any table whose offset or length runs past the file size. Finally it requires head, hhea, maxp, cmap and name, plus outlines (glyf with loca, or CFF), before it hands the name table to familyName. collectionFaceName reads the 16-byte collection header, accepts version 1.0 or 2.0 with at least one font, and follows the first directory offset.

The backend's new font binding needs the same answers for a label's font file. It needs to know whether GDI will take the file, and for a collection, where the face starts. If I copy that logic into the binder, the two copies will drift apart. Then a label could show a face name for a file the binder refuses, or the reverse. So I am moving the directory read and the collection header read into a shared fontfile unit, face_tables.h. readSfntDirectory returns an optional SfntDirectory holding the wanted tables. Its loadable() carries the "what GDI needs" rule, and sfntFaceOffset returns the offset of a face in a file, or none. The face-name reader then shrinks to calling these, and the local Table struct becomes the shared SfntTable that familyName takes. The include of <utility> goes away with the pair array.

I prefer loadable() as a separate predicate over folding it into the reader. The binder may want the directory even when it then decides not to load. Also, "the file parsed" and "GDI would accept it" are different statements. The past-the-end check is another matter: it makes GDI refuse the file, so it belongs inside readSfntDirectory and should still make the read fail outright. I need to confirm that when I write it, not drop it into loadable().

The edge cases to keep exactly are these. Zero tables is rejected. An unknown version is rejected. A directory read that falls short is rejected, as is a directory whose ByteReader ends up not ok. A bitmap-only font still needs its empty glyf and loca. A font with CFF alone passes. For collections, version 1.0 and 2.0 pass and a font count of zero fails. The old code checked the version and the font count but never the "ttcf" tag, despite its comment. If sfntFaceOffset also checks the tag, that is fine, because the caller has presumably routed only ttcf files here. That still needs a look. sfntFaceOffset takes a face index, and I pass 0, which keeps "first face" behaviour. The binder can later ask for other indexes.

Elsewhere, the backend interface gains setFontFile and setFontFileSource. The Win32 backend gains a FontBinder declared before its windows, so it is destroyed after them and the private copies outlive the fonts made from them. The app owns a ProgramFontFiles source. Those files call into face_tables.h, and I should check that the build lists the new source.

Tests should pin down that sfntFaceName still returns the same names for the existing fixtures. They should also cover the empty result for a table running past the end, for a missing cmap, and for a font with glyf but no loca. A collection whose version is neither 1.0 nor 2.0 should give nothing, and so should one with zero fonts. New tests on readSfntDirectory and loadable() directly would let the binder's tests rely on them rather than repeat them.